The install record caps out at 1024 items, and a record file larger than 1 MiB is not read at all. A setup that copies many files therefore cannot record them all, and the uninstaller cannot remove what it never recorded. The record should hold a file and a folder for every copy entry setup can take, plus the same extra room as today. Adding items must stay fast however many there are, and emptying a record must stay cheap.

Today `AddRecordItem` looks for a matching item by walking every item already in the record. It compares kind, path, section and, except for registry values, key, all without regard to case. With 1024 items that cost goes unnoticed. Once I size `kRecordMaxItems` from the setup's most copy entries (twice that number, for a file and a folder each, plus the 1024 kept for everything else), filling a record becomes quadratic. I also raise `kRecordMaxBytes` to 48 MiB so that a file holding that many lines can be read back. I prefer a fixed open-addressed index inside `InstallRecord` over keeping the items sorted. Items arrive one at a time in file order, and the order has to stay as it is. The index is a power of two and at least twice `kRecordMaxItems`, which a static_assert enforces, so probes stay short. Its hash has to lowercase its input the way `SameText` compares. It has to leave the key out for `RECORD_REG`, because a registry value's key field holds the data written last.

Items can be dropped elsewhere, so the index records how many items it covers and is rebuilt whenever `count` no longer matches. The record is now very large. Clearing it with a memset of the whole struct would be wasteful, so I clear only the header and the items in use, and mark the index stale so the next add rebuilds it. Where records are allocated probably needs a look, since this struct no longer belongs on a stack. Tests should cover several things. Adding the same path with different case must update a single item. A registry value given new data must stay one item and keep the data written last. A read of a record at or near the new item limit must succeed, and one past the limit must not. After items are dropped or the record is cleared, later adds must still find the existing items.